Every JobWorker test builds the same setup by hand: a job queue, a fake runner, a fake front end, a virtual pacing clock, and a worker wired to all four, with the keyboard connection sometimes set and sometimes left at its default. Repeating those lines in each test is noisy, makes the keyboard state easy to miss, and means any change to how the worker is built must be made in every test. I want one shared setup where each test states only whether the keyboard is connected. Test behaviour and coverage must stay exactly the same.

Right now each test in this file declares a JobQueue, a FakeRunner, a FakeFrontEnd and a VirtualPacingClock as locals, then builds a JobWorker from queue, runner, frontEnd and &clock. Two of the tests set runner.m_keyboard to true between those declarations. The keyboard-less test never touches the flag, so it depends on FakeRunner's default. The construction order is correct everywhere only because each test copies it carefully.

I'll gather these five objects into one small aggregate whose constructor takes the keyboard flag. The members are declared in the same order as the locals are today, with the worker last, so it is built after the four objects it references and destroyed before them. I'll construct the worker with brace initialisation so it can be a default member initializer. The keyboard-less test will now say false explicitly instead of relying on the default, which makes its intent visible.

I'd rather not turn this into a gtest fixture class. These tests differ in a constructor argument, and a fixture would need a parameter or a setter. It would also turn every use into a member access or rename the test macros. A plain struct plus a structured binding, auto& [queue, runner, frontEnd, clock, worker] = rig, keeps each test body unchanged, because the names stay the same. That binding only works while the struct has exactly those five public members in that order, so the declaration order is load-bearing twice. I'll keep the members public and add no others.

One catch: the flag is now set in the constructor body, after the worker member already exists, whereas before it was set before the worker was built. That is harmless only if JobWorker's constructor doesn't read the runner's keyboard state. That probably holds, since the worker presumably checks it per job, but it still needs a look. The other catch is the producer lambdas in the cross-thread test. They capture queue by reference, and queue will now be a structured binding, which a lambda can't capture before C++20. I'll capture the rig itself and go through rig.queue there. The rig outlives the producer threads because they are joined inside the test.

Nothing outside this file should need to change. The existing assertions are what pin behaviour down. The keyboard-less test still runs only scans and program jobs, the device-job test still sees one job and one macro per pass with the window disabled, and the threaded test still loses or reorders nothing and still stops cleanly. These tests should pass unchanged after the refactor.